In the annotation document, the in-progress stroke is reached through accessors named after a pen: pen(), setPen() and takePen(). The document's own comments already call it the stroke. The naming should say "stroke" consistently, so that callers are not led to think the document holds a drawing tool rather than the shape being drawn.

Today LmAnnotationDocument stores the in-progress shape in a member called stroke. It exposes that member through pen(), setPen() and takePen(). Yet the comments ("The stroke in progress…") and beginStroke() talk about a stroke. So one object has two names. The member also takes the word that the public getter ought to have. I want the getter to be stroke(), plus setStroke() and takeStroke(). That means the member needs another name, and drawing reads well with a short comment. A plain rename is enough here. Ownership stays the same: setStroke still lets go of the old stroke when it differs from the new one, and takeStroke still hands the pointer to the caller and clears it.

Every caller has to change with it. That covers DocumentEditor and LmMeasureWidget in setPening, mousePressEvent and finishGesture. The destructor and ownsShape refer to the member and need the same update. The widget keeps its own pen() wrapper, which now forwards to doc->stroke(). There is no behaviour to pin down beyond the existing stroke tests still compiling and passing.